When an encoder writes its output in thousands of small pieces, the output window seems to redraw its text for almost every piece. This makes the interface slow and probably makes the run itself take longer. The window should show new text no more than about once per refresh interval. The first text should still appear at once, and the final text must show in full as soon as the run ends.

As I read it, each chunk the runner passes through OnOutputText and OnErrorText is sent to the GUI thread and appended to the QPlainTextEdit right away, so a flood means one redraw per chunk. I want to batch the text instead. The first chunk is drawn immediately. Later chunks collect in a pending buffer, and one delayed flush is scheduled for each refresh interval of 40 ms. I could give the dialog its own QTimer. But PostToGuiThread already puts calls on the GUI thread and drops them once the dialog is gone, so I'll give it an optional delay. That way a delayed call also waits its time on the GUI thread and never runs after the dialog is destroyed. The DialogFramework test has to cover both of these behaviours.

Edge cases: when the run finishes, whatever is still pending must be drawn before OK shows, without waiting out the interval. The existing handling of characters cut between chunks must still show them whole. A window closed while a flush is pending must be left alone. For the test, a script produces a long run of small writes followed by "the end" on stderr. The test counts textChanged, checks that the final text ends with "the end", and bounds the count by the elapsed milliseconds divided by 40, plus three.